The corpus builder writes each melody's output path into a fixed 32-byte buffer. When the benchmark directory path is long, the path is silently cut off, and ffmpeg then writes to the wrong location or fails. Each output should always land at the full intended path in the given directory, however long that path is.

Right now MakeCorpus formats the whole output stem, which is strDir plus "/melody" and a two-digit index, into a 32-byte char array with snprintf. snprintf won't overrun the buffer, but it truncates, and the return value that would reveal this is ignored. Any directory path longer than roughly twenty characters produces a cut-off stem. The ffmpeg command built from that stem then points at a different file, or at a nonexistent directory, so we get "ffmpeg failed" or a corpus in the wrong place. Temporary directories easily exceed that length.

Making the buffer bigger only moves the limit. Instead I'll format just the fixed-size part, "/melody%02d", into a small buffer, where the length is bounded because the loop index stays below kMelodies. Then I'll join it with strDir as a std::string. The command string is already assembled with std::string concatenation, so using strStem there is a natural fit. A test should build the corpus under a long directory path and check that the .mp3, .ogg and .flac files for every melody exist there.